Config keys for track data are built by hand across the search and main code, by gluing the artist id, a field name such as "TID", "Track" or "Picture", and a track id or index. Key building should live in one shared place, so that a typo or format drift cannot quietly break lookups.

In SearchCore::cmdSearch_Click, the loop over an artist's tracks reads each track id with Main.CF.GetValue and a key made from aid, the literal "TID" and QString::number(j). FieldColumn builds the same key the same way, and MainCore spells out "Picture", "Track" and "Added" keys inline. I am moving all of these to the shared helpers in catalogue/store/Schema.h. Here that means schema::trackAt(aid, j), so the key format is written down once. The resulting key has to stay byte-for-byte the same, or loaded catalogues stop matching. The loop bounds and the m_keys de-duplication stay as they are.

I keep this to text keys passed to GetValue. The byte-level lookUp.bytes(aidUtf8, "TID", j) path in FieldColumn takes its pieces separately, so I leave it alone. Keys like aid + field + tidText, where field is a runtime value, also still need a look. A test should check that schema::trackAt gives the exact old string for a sample aid and index, and that search results for a known catalogue come out unchanged.